When a user saves device patches into the pool and then deletes or moves some of those patches before their file copies have begun, the step either blocks until the whole drop's copies are made or sends files to the bin that were never meant to exist. With a large drop that makes the screen hang. A deletion or move of such patches should show at once. No copy should be made for a patch that is gone, and nothing should go to the bin. Undo should put the patches back with their copies made where they belong. A file saved twice must not lose the copy of the patch that stays.

Today, when a pool step deletes saved patches, every copy of the patches going that has not landed is made first, all at once, and only then does the deletion run. The comment in didClickOnDeleteButtonWithItems says this plainly. For a drop of thousands of patches, deleting a few of them means waiting on the saving's whole batch, and the new files then go to the recycle bin at once. A move in the pool works the same way: it waits for the copies, then moves the files into the new group's folder. Undoing the move moves them back.

The pool layer can now withdraw copies that have not begun, through withdrawPoolCopies with a handed-over flag. It reports, for each copy I name, whether that copy was withdrawn. Because a withdrawn copy's result comes back marked handedOver and is never made, the saving's record survives. So I want the delete path to ask the coordinator to withdraw, for each patch entry, the pair of its current path (still the device file) and the folder it was asked into: the local pool folder, or a group's folder under it. A withdrawn node is erased from its container with nothing sent to the bin. Its DeleteAction records the file it was saved from in pendingCopyOf, so the undo can put the node back naming that file and ask the copy again. Only the entries that were not withdrawn, such as patches that were there before or copies already under way, go through the old wait-then-bin path. I prefer this to making the copies faster, because the copy is pointless work for a patch that is going away.

A move gets the same treatment. Copies that have not begun are withdrawn and asked again into the destination folder, and no file is moved. The move's undo needs the same logic in reverse. For each moved patch I find its current parent by walking structureData_. If its copy into that folder has not begun, I withdraw it and ask it again into the folder it goes back to. If the copy already landed, the files move back as before.

The awkward edge is one file saved twice into the same folder. Both pending copies are identical pairs, so a deletion of either patch cannot tell which copy belongs to it. The withdrawal must take over neither, and the surviving patch keeps its copy rather than naming the device file. Groups in the selection are skipped. Entries with an empty path are skipped too.

The tests should pin down what users see. After deleting during held copies, the names left are correct, the record count is two, and only the saving's held batch remains. No writeFilePatch is logged, and bin deletions name only patches that were there before. After the held copies run, the deleted nodes stay out. Undo restores the names, asks exactly one new batch of copies, and the restored nodes name their device files until that batch lands under the right local folder. I test three cases: saved into a group, a mix of saved and pre-existing, and saved at the top.

For the move, I check that nothing is written or moved, that two copy batches are held, and both undo orders. An undo before the new copies begin has no file steps. An undo after they land logs two movePatchItem steps back into G. The double-save test deletes each of the two rows in turn. It checks that the staying node ends up under the local folder, and that after undo both nodes do.